Tests using the fake DNS API server can only inspect requests and answers by polling after the fact. They have no way to react as each answer is decided, for example to record the sequence of statuses including dropped connections. A per-answer notification hook is wanted, registered and cleared by tests.

Right now FakeDnsApi::serve holds mutex_ for the rest of its body once the request is built. It records the request, takes a matching fault, and either answers a drop (pushing a status-0 answer and installing a failing content provider so the connection closes after headers) or computes an error or normal answer. Tests can read last_answer or request_count afterwards, but there is nothing that fires per answer. I'll restructure serve so one path decides the FakeAnswer under the lock, appends it, and copies the observer. Then it releases the lock, builds the response, and calls the observer. Calling outside the lock matters: an observer that calls back into the fake, say last_answer, would otherwise deadlock on the non-recursive mutex. Copying the function under the lock keeps a concurrent set_observer from racing the call.

Drops must still reach the observer with status 0, and setting an empty function must stop the calls, so the call is guarded by a truthiness check. The header needs a declaration and the member. A test should register an observer before a forced 500, a drop and a normal answer, expect the statuses 500, 0, 200 in order, and then clear the observer so it doesn't outlive captured locals.